The long exchange and soak tests can hang for good. They run on a virtual clock that only moves forward when the test thread moves it. Sometimes the test thread makes a blocking store call, such as a send, a status write or reopening a store. If another thread's store statement is waiting out a lock in its busy pause on that clock while holding what the test thread needs, nothing moves time. I want these tests to keep going in that situation, the way time still passes on a phone whose app is stuck.

Today the fixture moves the clock only from the test's own thread, for example in its stepping helper and in AdvanceClearOfRequests, which limits how long requests can hold time back to kHeldBackLimit. A store statement that meets another connection's lock sleeps for lmsdk::kSqliteBusyPause on the fake clock. The lock can belong to the checkpoint thread or to a killed client. If the thread running that statement holds the store's commit turn and the test thread is blocked waiting for that turn, both threads wait forever. No single step in the test can break this, because the test thread itself is the one that is stuck.

I'll add a fixture helper that returns a std::jthread. The thread polls every 20 ms and watches whether virtual time has changed. If the test moved the clock, it resets its real-time mark. If the clock has stood still for kStuckAfter of real time and clock->waiters() is not zero, it advances the clock by exactly one busy pause. It leaves the mark unchanged after that, so while the test stays stuck it releases one pause per poll. I set kStuckAfter to kHeldBackLimit plus two seconds. That way the helper never moves a request closer to its deadline than the test's own held-back logic would, and it only acts once the test has clearly stopped driving time. Checking for waiters means it never moves time when nobody is sleeping on the clock. Returning a jthread gives RAII scoping, and the stop token ends the loop when the object is destroyed.

The exchange and soak tests create the helper right after setting their time limit, which follows starting random drops. The exchange test's header comment should describe this extra way that time moves. A test should confirm that these runs finish within their real-time limits and still lose, duplicate or misorder nothing.